The revovav command line quietly ignores things it cannot use: unknown options, stray words, an option given last without its value, and -timings values other than 0 or 1. A mistyped command then runs with settings the user did not ask for. Such a run should be refused with a clear error line naming the first offending word.

Today scanCommandLine skips unknown elements. Each value-taking option is only matched when `hasValue` is true, so a trailing "-det" falls through and is dropped. -timings treats any nonzero number as on. Nothing tells the caller that a word was thrown away. I will add a `usageError` string to RevovavOptions and have the scanner record only the first problem in it: an unknown option, an unexpected argument, an option that needs a value, or a -timings value outside 0 and 1. Start-up then refuses the run with that line, probably exiting with the same 255 as the other usage errors. I am not printing from the scanner because it already reports through the options struct, in the same way as `nonFiniteOption`.

Help is checked first and returns at once, so "--help" still wins over any later error. A value is still never read as an option, and text that is no number still reads as 0, so "-timings x" means off and is not an error. The header comment about the last element being ignored has to change.

Tests should pin down the exact error text for each kind of error and check that help still takes precedence. Because of this change, some existing tests that relied on ignored words probably need updating, such as the one with "-unknown" and a trailing "-det".